The command-line tool needs three fixes. First, CSV export gives no choice about cells that a spreadsheet would run as formulas. The desktop app is getting a checkbox for this, on by default, so the CLI needs a matching opt-out: `export ... --csv OUT.csv --raw-csv`. Second, importing a file that is plainly not an address book, such as a binary file or a .vcf with no card in it, should stop with a clear message instead of being treated as something else. Third, when a CSV's columns are not recognised, the CLI should list the columns it found so the user can see why.

Today `ParseExport` accepts `--vcard`, `--csv`, `--vcard-version`, `--encoding` and one data file, and rejects anything else. `ExportOptions` records only the paths, the vCard version and the `CsvEncoding`. `RunExport` passes `WritePalCsv` the pals and the encoding and nothing else. The CSV writer now takes a `CsvCells` choice, and the GUI export dialog derives that choice from a checkbox that starts checked. The CLI has to supply the same choice.

I will add a `cells` field to `ExportOptions` that defaults to `CsvCells::Guarded`, so CLI and GUI behave the same unless the user asks otherwise. A bare `--raw-csv` switch sets it to `Raw`. Unlike `--encoding`, it takes no value, because there are only two states and the default is the protective one. I considered an `--encoding`-style `--cells guarded|raw`, but a value nobody would type for the default adds nothing. `--raw-csv` goes into `kExportUsage` next to `--encoding`. If it is combined with `--vcard`, it is accepted and simply has no effect, since the vCard branch never reads `cells`. That seems harmless and keeps the parser flat.

On the import side, the reader now returns a new `AddressBookFile::Kind::NotAddressBook` in two cases: NUL bytes near the start of a file that has no UTF-16 byte-order mark, or a file named as vCard that is non-blank but contains no `BEGIN:VCARD`. `PalsOfFile` switches on the kind, so it needs a case for this. Otherwise the file would fall through or trigger a compiler warning about an unhandled enumerator. I will print `texts::kAddressBookNotOne` with `PathText(path)`, the same text the GUI shows, and return false. I am deliberately not folding this into the "cannot open" case, because the file opened fine and the user needs to know it is the wrong kind of file, not an unreadable one.

For unknown CSV columns, the CLI currently prints only `kCsvColumnsUnknown` and gives up, which leaves the user guessing. I will follow that with a second line built from a new `kCsvColumnsFound` text. The column names in `file.header` are UTF-8, while the console lines pass through `Cp932Text`/`FormatText` as code page 932. So a small helper, `ColumnList`, joins the names with ", " and converts the result through `cp932::FromUtf8`. If the conversion fails, it falls back to the unconverted string, so the user still sees something rather than nothing. An empty header gives an empty list, which is acceptable.

The texts file needs `kAddressBookNotOne` and `kCsvColumnsFound` if they are not already there. The GUI and the reader are changing alongside this. Any help text or documentation that lists the export options probably needs `--raw-csv` too.

Tests should check the following. `ParseExport` without the flag yields `Guarded`, and with it yields `Raw`, while unknown flags are still rejected. CSV export without the flag guards formula-like cells, and with `--raw-csv` it writes them unchanged. Importing a binary file, or a .vcf without a card, prints the not-an-address-book message and fails. An empty .vcf still imports as empty. An unrecognised CSV header prints the found column names, comma-separated, after the unknown-columns line.